The colour tests each carry their own copies of the same small helpers: turning a 0xRRGGBB value into a colour, sending synthetic mouse events, clicking, typing into a line edit and writing a text file. The copies have already drifted apart, for example in whether a parent folder is created. I want one shared definition so the tests behave the same and can be fixed in one place.

Right now the dialog test file defines, in an anonymous namespace, Web, Mouse, Press, TypeInto and WriteText. The harmonic picker tests repeat Web and Mouse, the screen-pick tests repeat Mouse, and the palette tests repeat Web and WriteText. The palette version of WriteText opens the file directly, while the dialog version first runs mkpath on the parent directory. Another test file defines a constexpr Web that masks the red byte with 0xFF, which the others skip. That only works because MakeColor masks each channel itself. StandardColor also converts the web value by hand. So I am putting a constexpr WebColor next to MakeColor in the colour header, making StandardColor use it, and turning the constexpr Web into a one-line wrapper, so the byte order lives in one place.

For the test helpers I am creating a shared support header that every colour test includes, and deleting the local copies. It should keep the mkpath behaviour in WriteText. Creating a directory that already exists does no harm, and the palette tests probably write into directories that already exist. WriteText uses ASSERT_TRUE, so it has to stay a void function. The screen-pick file keeps its own Checkerboard helper. Existing colour tests should pass unchanged. A small check that WebColor gives the expected red, green and blue values, and ignores bits above the low 24, would pin down the conversion.